Several source and test files have lines that are too long or are laid out unevenly. Some statements in the wizard tests run past the line width the project keeps to. Trailing comments in a few class declarations are not aligned. A few long expressions wrap in odd places. These are formatting slips, so they clutter diffs and make the code harder to read side by side. The code should match the project's usual formatting everywhere: lines within the width limit, comments aligned, wraps where the formatter would put them. No behaviour may change.

In this test file, three EXPECT_EQ calls are wrapped badly, and two of them are too long. The check on the image-map text in AreasWrittenXhtmlStyleKeepTheirClosingSlash starts its string right after the first argument, so the next string line is indented to match that column. In TheMapEditorsChoosersOpenBesideThePageElseInTheLastFolderE, two mapChooserFolders checks sit on one very long line each: the one using fromToolButton and the one inside the lastFolder loop. I will re-wrap them the way the formatter does. The first argument stays where it is and the second goes on its own line, aligned under it. The concatenated string literal moves onto its own lines. For the loop case, the lambda body gets its own line too, because the whole call still does not fit.

This is only whitespace. The literals, the lambdas and their captures of this, the QStringList values and the order of the checks all stay exactly the same. The risk I have to watch is the adjacent string literals. They must still join into the same text, with the same \r\n sequences and the same escaped quotes. I must not change the content while moving a break.

The same clean-up reaches other files. In those, trailing comments on members get realigned, and long lambdas and QString expressions get wrapped. One expected menu text in the install tests becomes a template with a placeholder that is filled in afterwards. Each of those needs its own check that the result is unchanged. No new test is needed for this one, since nothing it asserts changes. Running the existing suite and seeing the same results, plus a formatter check showing these files are clean, is what shows the work is correct.